The renderer and viewer have no contour lines. Users want to ask for them on the command line and get them in the picture, in one of three ways. They may give a count of levels at round values, a step with an optional offset, or an explicit list of heights. Optionally they also want the lines on the 3-D graph's base, and drawn in the colour of their height rather than the axes' colour. The viewer should remember these choices in its settings file like the other display options. That includes non-integer steps and offsets, which the file today can only store as whole numbers.

Today every display option lives in one table, kDisplayOptions, of 19 rows. Each row points at a single field of TKestoState: either an int32_t through Whole or a double through Real. It has a type among Number, Choice, Flag, Color and Width, and a Given hook that takes one double. The settings file keeps every keyed option as a whole number, and a Width is kept as its item's place. Contours need things this shape cannot hold. A step takes a step and an optional offset in one value. A level list is an arbitrary number of reals. A count may follow a flag or be absent. And a step such as 2.5 would be destroyed by rounding to an integer.

Rather than special-casing contours outside the table, I extend the table. I add a Numbers type meaning comma-separated reals. For it, Low and High give the allowed count of values instead of a value range, so the interval takes 1 to 2 and the list 1 to 1000. I add a List member pointing at a std::vector<double> field. I add a Count bit for a Flag that may take a whole number after it. Given now takes a span of doubles, so one hook receives everything parsed. SetColoring and SetAxisColors just read the first element; SetSpectrum ignores its span and builds a one-element span for SetColoring. For the file I add TStored with Whole and Text, so a row can be written as its shortest exact text and parsed back strictly. Text that does not parse fully, or is not finite, keeps the first-run value.

The new rows follow from this. The contours flag cycles Contours through 0 to 2 and optionally sets ContourLevels; SetContours turns contours on only when they are off. ContourLevels is a hidden Number clamped to 1 to 1000, default 10. The contour-interval option is stored as text; SetContourInterval rejects a step that is not above 0 and resets the offset to 0 when none is given. ContourOffset is a hidden text-kept real. The contour-levels option has no key, because a list cannot fit in one number. The contour-base flag sets Contours to 2 with no key of its own. It shares the field of the keyed contours row, so it is still restored. ContourColoured is a plain keyed flag. The keyed rows take write orders 25 to 29 in section KestoF.

Elsewhere, OptionValue has to give a list a single double. I make it an FNV-1a hash of the values' bytes, so a different list gives a different value unless the hashes collide, and the frame key changes. SetOptionValue ignores list rows, since only the option sets them whole. The settings reader and writer carry doubles. The write sort now compares only the write order, because a tuple with a double and an enum should not be tie-broken by value. The command-line parser needs to split the comma-separated values and check their count against Low and High. The usage gains a --contours-out FILE entry in its tail.

Edge cases I care about: "--contours" followed by a non-number must not swallow the next argument. A zero or negative interval is an error, not a silent fallback. The file's text parse must reject trailing junk and infinities. An explicit contour-base must not be undone by a later plain --contours, which SetContours respects by setting Contours only when it is 0.

The round-trip test should feed every option a non-default value; a counted flag gets "7", and Numbers gets "2.5,0.5" or "2.5" depending on High. It then checks that each keyed row, and each row whose Whole field another row keys, survives save and restore. Unkeyed rows are allowed only for Distance, HeightScale and lists. Every row must still change the frame key.